The benchmark programs print each figure as a BENCH line, but nothing says what the figure should reach. Each benchmark has a target, some for the figure itself and some for its ratio to a reference tool such as find, unzip or sqlite3. Today someone has to keep those targets in mind and compare by hand. I want each benchmark to state its targets. The output should report, for each target, whether it holds or misses. A figure the machine cannot measure should still list its targets as unmeasured. Scripts must keep reading the existing BENCH line in its fixed form.

Today printBench takes an id, a value, a unit and an optional reference name and value. It writes one BENCH line with the ratio to two decimals, or "vs none 0 ratio 0" when there is no reference, and then flushes. No target travels with the figure, so no verdict can be printed. I need a way to pass a list of goals into printBench. A goal says whether it is about the value or the ratio, whether the bound is below, at most or at least, and what the limit is. The list sits before the optional reference arguments, so every caller has to change. That is fine, because every benchmark should state its goals anyway.

I could put the goals onto the BENCH line, but scripts read that line in a fixed form, so I print one GOAL line per goal after it instead. The verdict is judged on the unrounded value and ratio, not on the two-decimal ratio that gets printed. Otherwise a ratio of 1.004 would print as 1.00 and wrongly pass an "at most 1" goal. A ratio goal with no reference is a programming error, so qFatal is better than silently judging against 0. Dividing by a zero reference value would only produce inf or nan. That edge case probably deserves a look, but the behaviour does not change here.

For figures the machine cannot measure, such as arrival_ms when there is no private mount namespace, I add a second entry point that prints the same GOAL lines marked unmeasured. One shared formatter with a judging callback keeps both entry points producing the same format. The callers and the header declaration change alongside this, and scripts/bench.sh has to join BENCH and GOAL lines. A test should check that the boundary is exact (strictly below versus at most), that ratio goals use the unrounded ratio, and that a ratio goal with no reference fails.